On the SDL build, start-up stalls noticeably. The first GL window has to wait while the system's GL libraries load, and with Mesa's software driver that includes a very large code-generator library. Tens of milliseconds go by on the main thread in the middle of the start, with nothing overlapping them. Display-mode queries also start and stop SDL video each time, and each start costs a new connection to the display. When the game goes full screen, anything drawn before the window is shown, the splash first, is never seen. That is because X applies a mode only to a mapped window.

We want these costs to overlap the rest of start-up, and the full-screen splash to be visible. There should also be a way to turn the overlap off so its benefit can be measured.

Right now the GL context code waits until a GL window or context is actually made. SDL's own loading then pulls in libGL, Mesa's GLX library and the DRI driver at that point. Most of that time is the dynamic linker doing relocations, and the software driver drags in the code generator. All of it runs on the main thread. Meanwhile the main thread could have been reading data and showing the splash. The display-mode helpers make things worse: video_begin/video_end bring SDL video up for a single query and tear it down again, so every query made before the first window reconnects to the display.

My plan is to do the loading on a separate thread that starts as early as possible in main, before game_main runs. I'll add a plat_gl_preload entry to the GL header, with an empty body in the null build. The thread dlopens libGL.so.1 with RTLD_GLOBAL and libGLX_mesa.so.0 locally. It then uses dlinfo with RTLD_DI_LINKMAP to find where the Mesa library actually lives, and opens dri/swrast_dri.so beside it. One file backs every driver there through links, so opening the software one brings in the shared code. When SDL later asks for these libraries they are already mapped. I leave the handles open for the whole process, the same way SDL does. Any failure along the way (no Mesa, no link map, no slash in the path) just skips that step, so non-Mesa systems only get libGL preloaded.

Ordering is the subtle part. While the loader thread is loading, it holds the dynamic linker's lock. Every symbol SDL resolves during video init would wait behind it. So before spawning the thread I start SDL video myself; for that, start_video needs to become the exported plat_sdl_video_start. I also call SDL_ShowCursor off and back on first. Xlib loads its cursor library lazily on the first pointer change, and the splash hides the pointer right away, so doing it early keeps that load from queuing behind the preload. Because video now stays up, the display queries can simply call plat_sdl_video_start and never shut it down. I'll keep the environment variable PLAT_NO_GL_PRELOAD as a way to skip all of this and measure the difference.

Joining is next. SDL must not create an OpenGL window while the loads are still in flight. So plat_be_window_create waits through plat_sdl_gl_preload_wait whenever the window has PLAT_WS_OPENGL set, and plat_gl_context_create joins as well. The join clears the running flag before calling pthread_join, so a second call does nothing. A program can also exit before it ever makes a GL window. To avoid unloading libraries underneath the thread, I register preload_join with atexit once the thread is running. If pthread_create fails, running stays 0 and nothing waits.

Separately, plat_display_mode_set currently returns as soon as SDL reports success. The window may still be hidden at that point, and X ignores the mode for an unmapped window, so the splash drawn right after never shows up. If the window is not yet shown, I'll show it there. As a bonus, the wait for the window manager's map reply then falls inside the settling delay that follows a mode set, instead of after it.

For tests, one should hide the window, set a full-screen mode, and check that the mode set succeeds and window->shown becomes 1. It should then confirm that going back to windowed mode still succeeds. The fake 3D back end can gain a set_ms delay to model a window manager's reply, so timing-sensitive paths get exercised. The preload itself is hard to assert on. At minimum, calling it twice, and calling the wait with no thread running, should both be harmless.